Bitmaps and GDI+ pictures both persist their payload as a 32-bit little-endian length followed by that many bytes. Each class carries its own copy of that framing code, and the two copies have drifted. The bitmap raises the runtime's read error on a short record and writes through the shared write helper. The GDI+ picture hand-rolls its write check and throws a write error with an ad hoc message. I want one shared definition of this record format that every graphic uses, so reading and writing behave identically. I also want a test covering a round trip and a truncated record.

Right now TBitmap::ReadData reads four bytes, converts them with qFromLittleEndian, reads that many bytes, and throws EReadError(SReadError) if either read comes up short. TBitmap::WriteData writes the length and then the encoded image through WriteAll. TGDIPPicture repeats the read side word for word before passing the bytes to SetData. Its write side is different: it calls stream.write directly and throws EWriteError("Stream write error") if the counts don't match. So the same on-disk format is defined twice, and the write failures already disagree.

I'll pull the framing into a free-standing pair of functions next to the bitmap file helpers and declare them in the graphics header beside ReadBitmapFileImage and WriteBitmapFileImage. That way any graphic can use them. The GDI+ picture's methods then reduce to one-liners, and the bitmap's to one or two lines. A base-class virtual on TGraphic is the other option, but the format is a plain stream concern with no per-class state, so free functions fit better, just like the existing bitmap file helpers. The writer goes through WriteAll, so the GDI+ picture now reports write failures the same way the bitmap does rather than with its own message. I'm taking that as intended unification. Once the GDI+ source stops calling the endian helpers directly, it can drop its QtEndian include.

Edge cases are a missing or partial length prefix and a body shorter than the declared length; both must raise EReadError. The test should write a small PNG-backed picture and read it back through ReadExtra. It should check width, height and the bytes, then expect EReadError when the record is cut to ten bytes. It can also confirm that unrecognised data leaves the picture empty with ifUnknown.